The picture windows always assume a fixed 202 × 202 grid. Under the Grid Resolution setting, the potential and field can be computed on a finer grid, but the pictures, read-outs and summaries cannot show it. They should display whatever grid resolution the results carry, and the read-out should give the value under the pointer. There should also be a way to measure a window's paint rate while dragging, so the cost of a finer grid can be judged.

Right now the base picture view documents Grid() as 202 × 202 cells. CellReadOut is described as taking a cell (x, y), and subclasses index as x * FineGridSize + y straight from the simulation arrays. The unscaled paint path probably relies on one grid cell per box pixel. Once the results can hold a finer grid, that all breaks. I'm adding a pure virtual GridSide() next to Grid() so each view reports its side. I'm redefining CellReadOut's coordinates as box pixels, and I'm giving subclasses a protected GridIndexAt(x, y) that maps a box pixel to its grid index through BoxCells.h, so no subclass works out the index itself. ComposedOnCanvas has to force the canvas path whenever the side is not FineGridSize, because only the scaled fill can fit a finer grid to the pixels. Scaling, the accessible summary and the field overlay also need the side passed in. The field view has to keep its units per two box pixels at every resolution.

For the paint-rate log, I'm adding a private CountPaint() with a count and a start time. It only runs when the debug category is enabled, so normal painting costs nothing. It writes one line per second of painting, not one per frame. Tests should pin GridIndexAt at 202 (it must equal x * 202 + y), corner pixels on a finer side, and the field legend maximum across resolutions.